Forms can now hold a page control with tab sheets, but fitting a form to its translated texts ignores what sits on the pages. When a label or control on a tab sheet grows to fit longer text, the sheet and its page control keep their designed width, so the grown control gets cut off at the sheet's edge, and the window does not widen for it. Each page should keep the right margin it had as designed, the page control should widen for its widest page, and the window should then make room for it.

Today TextFit remembers one margin, the client width minus Rightmost(false), and Rightmost walks only form_.Controls(), which are the window's own controls. Apply grows controls and grid columns to fit their text, then widens the window so that Rightmost(true) plus that margin fits. A control that grows on a tab sheet belongs to the sheet, not the form, so neither the sheet nor its page control reacts. Only the page control itself counts toward the window's right edge.

I'll let Rightmost take the parent whose children it measures, so the same label-aware measurement serves both the form and a sheet. In the constructor I record, for each TTabSheet among the controls, its width minus its rightmost control without labels, for the same reason as the form's margin: the window may already be translated when it is taken. In Apply, before the window step, I go over each TPageControl, take the largest shortfall among its own sheets, and widen the page control by it. I widen the page control, not the sheets, because the control lays its sheets out itself and a sheet's width follows the control's width. Every sheet counts, whether shown or not, and nothing shrinks when no sheet needs more room. The window step afterwards then sees the wider page control. That works directly when the page control sits on the form itself. Page controls nested inside sheets probably depend on the order of the controls and still need a look.

The header needs forward declarations for TTabSheet and TWinControl, a small record pairing a sheet with its margin, and a list of those records. A test should put an edit or label near a sheet's right edge, lengthen its text, run Apply, and check that the page control widened by exactly the amount that keeps the sheet's designed margin. It should also check that the form grew to match, and that a page control whose pages did not grow is left alone.